In two-player mode the level-select picture looks exactly as it does with one player, so the screen gives no sign of the current choice. The picture should show a translated "two players" plate under the difficulty badge while two players is ticked. Once it is unticked, the picture should look as it did before.

The picture-words test paints every text in the generated pictures, in the default language, German and French. It checks that each text fits its box and draws something. It also pins the total count: six cards of five texts each, four headline texts, three badges with two lines each, four result pictures with two lines each, two splash lines and one About line. The plate I am adding carries a single line of text. It goes through the same fitting as the other texts, so it has to be counted too, or the size check fails in every language.

I add one to the count, placed after the badges, and I update the comment so the breakdown still reads term by term. The loop then checks that the plate's text keeps to its box and is painted in each translation, which is where the plate's text gets its coverage. Where the plate sits on the menu and that it goes away when unticked are probably better pinned in a two-players test that reads pixels of the redrawn menu.